Several test fixtures each build their own form, fields, reporting and catalogue wiring by hand, and each has its own copy of the loop that collects run-log lines. Tests that need the parts without a full control should share one setup so the copies stop drifting apart.

ControlFixture::logLines walks form().runLog->lines() and collects every line into a QStringList. ReportingTest and ParameterPanelTest each repeat that loop in their own lines() helper. They also repeat the wiring: a QWidget surface, buildForm with a 15/15 TwipsScale, ControlFields, Reporting, and in the panel test a Platform with a stub measure, a ControlContext and a Catalogue. I am moving that wiring into a shared StandaloneParts helper. The fixtures keep reference members for form, fields, report and catalogue, so their test bodies stay unchanged.

The log-collecting loop has to live in one place that both ControlFixture and StandaloneParts can call. So I am turning it into a free function that takes a Form, and logLines becomes a one-line call to it. That keeps the member's behaviour the same. This file needs the StandaloneParts header, which probably declares the free function. The benchmarks drop their own main, which probably means one shared main now exists elsewhere, though I still need to check that. The existing log and panel assertions should keep passing unchanged, and that is the check that the shared setup matches the old inline one, including the 15/15 scale and the stub measure.